In the users window, deleting an employee and dismissing a user each stop at a yes/no confirmation box before anything happens. This is an extra click for routine admin work. Both actions should run at once when pressed. The existing refusals for predefined employees and invalid selections should still apply.

Today btnDelEmpClick builds a "Delete Employee \"name\"?" question and goes on only if cache_.msgWarning returns AnswerYes. btnDropUserClick builds a longer warning saying the login name, password and category are dropped, and runs it through cache_.ConfirmRemoval. I want both handlers to keep their existing refusal checks: the predefined-employee refusal and the "Error while editing of employee." refusal. After those checks they should go straight to administration_.DeleteEmployee or DismissLogin, reset or reselect, and ask nothing. I'm removing the question code from both handlers rather than trying to bypass the box some other way. That keeps the Succeeded checks and the selection handling after each call as they are.

The window test currently feeds answers through a queue so it can get past the boxes. Once no box is asked, that queue can go. The box hook can always answer Abort. The dismiss test should then expect no box at all. A test should show that dismissing Anna clears her username and EMPMGR with nothing asked, and that deleting an employee without a login removes them, also with no box.